The bridge's motor switching is tied directly to the Linux serial driver's modem-line bits and its line ioctls. This means the motor can't be driven through any other port backend. It also means the motor logic can't be tested on a clock of the test's own. The motor line should be named in the UART's own terms, and switching should go through whatever backend is installed.

Today Settings::motor holds TIOCM_DTR or TIOCM_RTS. The banner in Run compares it against TIOCM_DTR to print "DTR" or "RTS", and it hands &driver to the pump as modemLines. The pump then sets the line on that driver with what the fake records as TIOCMBIS/TIOCMBIC calls. This pulls in <sys/ioctl.h> here only for that constant, and it fixes the motor to one way of switching. The pump is moving its motor into a separate Motor piece that switches the line through the installed backend. The driver pointer in PumpSetup is kept only to ask how many codes are still held. So motor becomes a std::uint8_t MCR bit, either uart::kMcrDtr or uart::kMcrRts.

In this file I drop the ioctl include and include uart/Registers.h. The DTR/RTS label now compares against uart::kMcrDtr. The field handed over becomes setup.driver. The option parsing has to produce the MCR bits too, so the banner and parser stay in agreement. Tests should check that RTS still shows up as the expected set/clear sequence. They should also cover the idle timing, the motor staying on while the driver holds codes, and a refused drop being reported once.